A program built on the Qt runner always shows its dialogs as real Qt windows. There is no way to drive it with a UI script for automated runs, screenshots or PDF printing without editing each program's startup code. The wanted behaviour: setting DX47X_UI_SCRIPT to a script path, or to "-" for standard input, switches to the scripted runner, with failures written to a chosen stream. Otherwise the Qt runner is used as before.

Today the header offers MakeQtServices for interactive Qt dialogs and RegisterRenderHooks, which lets the scripted runner take screenshots and rasterise fonts. The hooks also cover PDF printing through QtPrintDevice::ForPdf, so that comment needs updating. Each program would have to read the environment itself, build the scripted services through ui::MakeScriptedServices and remember to register the hooks. I want one entry point, SelectServices(std::ostream& report), that does this choice. It should register the render hooks only for a scripted run, so screenshot commands work. An unset or empty variable falls back to MakeQtServices.

The caller needs the scripted object, not only the base PlatformServices. It has to check Failed() before saving and call Finish() after the last dialog. So I return a small struct that holds the owning unique_ptr plus a non-owning ScriptedServices pointer, which stays null for a Qt run. That avoids a downcast. The header then needs <iosfwd> and ui/script.h. The test should set the variable to a script that expects a dialog, takes a screenshot and presses OK. It should check that the dialog returns IDOK, that Finish succeeds and that the PNG exists. After unsetting the variable, it should check that the pointer is null and the services are non-null.